In the patch list, a left click in the empty space below the last line clears the selection, so nothing stays selected and the list has no line to act on. The list is meant to always keep at least one line selected. A click there should leave the selection as it is. A drag that starts below the last line and sweeps up over lines should still select them and report the current line, the same as a click on a line does.

Right now `PatchListView::selectionCommand` passes every event on to `QListView::selectionCommand`. For an invalid index, that probably gives a Clear, so a click in the empty area wipes the selection. The Ctrl+click guard that keeps one line selected only checks the Deselect and Toggle flags, so it never catches this case. The simplest fix is to return NoUpdate for an invalid index before asking the base class. I prefer that to patching the selection back up after the press, because the selection model then never goes empty at all.

That alone breaks one thing. `mouseReleaseEvent` emits `rowClicked` only when `pressedOnRow_` is set, and a press below the last line clears it. So a sweep that starts in the empty area and drags over lines would change the selection without reporting anything. I'll save the selection in `mousePressEvent` as a new `selectionAtPress_` member, declared in the header. On release, I also emit when the selection now differs from it, and I clear the member afterwards. A plain click below the last line changes nothing, so nothing is emitted. A test should click line 1, then click below line 3, and check that only line 1 stays selected and line 1 stays current.